When a student gives a symbol defined by EQU the location counter's value, its address matches the neighbouring line's. The grader leaves such lines unexplained or miscounts them. Name this mistake as its own cause in reports and JSON output, listing the affected reference lines.

The JSON side has one row per cause in causeJsonRows, each pointing to a function that fills CauseData. Most causes use patternData alone. offsetData and cutData add to it. The new neighbourAddress cause sits after addressOffset in the enum, and the table order probably has to follow the enum. So I add a row there. Its function calls patternData, then turns each line in data.diagnosis.besides into a one-line cover (line, line) and sets coversKnown. The cause's comment says besides holds the reference lines whose address is a neighbour's, so those are exactly the lines to mark as covered.

I'm reusing besides rather than adding a new field because the description side already reads it, through lineList. A test should check that a neighbourAddress diagnosis emits the name "neighbourAddress", one cover per listed line with matching start and end, and that coversKnown is true. Empty or missing rows probably need a look against the table's compile-time checks.